When two preset browsers are open on the same local library and each has different search text, they share one set of text matches and tag counts. Each browser's search ends up retesting rows against the other's text. Folder-tree counts are rebuilt from scratch on every query. A single saved, added or removed file makes every open list search all rows again. Each browser should keep its own search state, and a single-file change should update each browser's matches, tag counts and folder counts in place, so that large libraries stay responsive.

Today `patchCaches` has one `textMatches` and one `tagTally` to look after. If the text matches were current before the change, it patches them with `patchTextMatches` and restamps them. It records whether the changed row matched before and after. It adjusts the tag counts only when `tagTally` was counted at the old generation for the current text version. Otherwise it clears the tally's valid flag. Folder-tree counts are never carried over. If the folder shape patches, only the shape itself is restamped, and any counts built on it must be rebuilt by the next query.

The root problem is that the search state belongs to the library. A second browser typing something else overwrites the state the first browser just built. I want each browser to own its text matches, tag tally and tree tally. The library will keep a list of the live ones, `liveMatches`, so it can follow single-file changes for all of them. So `patchCaches` has to loop over every live state instead of working on one member. `patchTextMatches` then has to take the `TextMatches` and the rows as parameters instead of reaching for a member.

For each live state I collect what the later steps need: whether the row matched before, whether it matches now, and whether its tag and tree tallies were counted for the text it now holds. If a state's text is stale, I invalidate its tags and tree and skip it. Otherwise I record those facts and clear both tallies' valid flags first. A tally becomes valid again only where it is actually patched. That covers the cases the old code handled with explicit else branches: the tag numbering or the shape is not current, the shape patch fails, or the tally was counted for another text or generation. In each case the tally simply stays invalid.

The folder-tree counts follow the row the same way the tag counts do. I read the row's old node from `shape.rowNode` before patching the shape, and the new node after. If the old row matched and passes the tally's query, I decrement `total` and the count at its old type and node. If the new row matched and passes, I increment them. A node of -1, meaning a row of neither kind, still changes `total` but touches no per-node count. For an insertion the row cannot have matched before, and for an erasure it cannot match after. `old` may be null, so I guard every read of it. I also keep a per-row `rowKind` next to `rowNode` and keep it in step on replace, insert and erase. It stores -1 when the node is -1, so a query that filters only by kind can pass a row by its kind without reading the row.

Around this function, the destructor has to release the library's own text matches and the new last-change record off the thread. `install` has to reset every live state to "every row matches" instead of one. The browser controller creates its own state, searches through it, and on a file change brings its list along instead of calling `refresh`.

Tests should open two states with different texts and check that a replace, an insert and an erase each leave both states' matched flags equal to a fresh search. Each state's tag counts and tree totals and per-node counts should also equal a fresh recount. A row moving between folders, a row of neither kind, a tally counted for an older text version (which must end up invalid), and a shape patch that fails (the tree tally must stay invalid) need their own cases.